The scripted test driver cannot lose individual frames, so capture tests cannot check how dropped frames are reported and counted. It also cannot refuse a requested frame rate, so tests cannot check what happens when a capture asks for a period the device does not support. It should be able to do both.

Today the Script in ScriptedDriver can make FillFrame never deliver, deliver short frames, or fail for good after a number of frames. What it cannot do is lose one frame with an error and then keep going. I add a loseEvery option for that. It makes FillFrame report FillStatus::Lost for every n-th sequence, counting from one, so the check is (sequence + 1) % n == 0. A value of zero has to be ignored so the modulo never divides by zero. The lost check runs after the failAfter and neverDeliver checks, and a lost frame does not raise framesDelivered.

For frame rate, I override AcceptsFramePeriod. When minFramePeriod is set, any shorter period is refused. Otherwise the call goes to the camera, or to the base CaptureDriver when there is no camera. It takes the mutex like the other accessors do. Tests should check that the capture thread reports loss through the error and status callbacks, and that a too-short period leads to a failed set-up.